When thousands of files are dropped on the list (2000 or so), the sliding frame becomes taller than the 16 bits of pixels a window's position and size can hold. Scrolling to the bottom then does not put the last rows on screen with working edit boxes. The list should scroll all the way to its last row, show that row's path box correctly in place, and keep editing fast.

Today the frame's move() hands the whole frame rectangle, converted from twips, to SetWindowPos. Once the list is tall enough, that top or height falls outside what the system keeps for a window, so the window ends up in the wrong place. The rebind in SlidingFrame::Impl takes the frame's client rect, clips it to the parent's client area, and lets RowArray::rebind place editors at row tops in frame pixels. Those coordinates are wrong as well. My fix is to stop making the window as tall as the whole frame. It should cover only the part its container shows, which is all that can be seen anyway, and keep a `cut` offset: how many pixels below the whole frame's top the window begins. The view passed to rebind then becomes the client rect shifted by `cut`, in whole-frame pixels, and editors are placed at their row rect moved up by `cut`. FrameSlide's reported top and height stay the whole frame's, so the scroll logic and Frame callers are not affected.

The test drops 2000 files and scrolls to SB_BOTTOM. It checks that the scrollbar sits at its max and that the slide top in pixels is below -32768. The last path editor must be visible and mapped into FrameFix at slideTop plus rowTop(2000). It must overlap the bottom of FrameFix and hold "C:\files\f2000.txt". Painting of the visible slice probably needs checking too.